When the program is killed outright, the calibre process started by CalibreRun survives. It runs in its own process group, so a kill of the program's group misses it, and it keeps writing into a run folder that is being cleaned up. Calibre should die together with the program that launched it.

CalibreRun::start forks by hand. The child calls setpgid(0, 0), restores the default handlers for kEndingSignals, and then runs calibre in a group of its own. Tools started through QProcess already get a parent-death signal on Linux. This child gets none. If the launcher is killed with SIGKILL, a signal to the launcher's process group never reaches calibre. Calibre keeps working while the run folder is swept away underneath it. I am not using the QProcess-based helper the other call sites now share, because this code path is a raw fork. Instead, on Linux, the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before it calls setpgid. I choose SIGKILL here because calibre has no orderly stop to run.

There is a race: the launcher can die between fork and prctl. To close it, I record getpid() before the fork. The child then compares getppid() with that value and exits with 128 + SIGKILL if the parent has already changed. Everything here stays behind __linux__, so other platforms behave as before. A test should kill the launcher with SIGKILL during a run and confirm that the calibre child is gone afterwards.